On Linux, every sleep in a download wakes late by default. A download sleeps three times per block, so at 460800 baud that lateness costs about 3 % of the line's time. Sleeps before a block should end close to the requested microsecond so downloads run at full line speed.

SleepUntilUs loops on NowUs and sleeps until the target time passes. On Linux the kernel's default timer slack lets each sleep run up to 50 us past the requested wake-up. A download sleeps three times per block, so at 460800 baud the slack adds up to about 3 % of transfer time. Busy-spinning the final stretch would remove the lateness, but it burns CPU, and the waits elsewhere are designed not to spin. Lowering the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) keeps the sleep cheap and makes it precise.

Timer slack is a per-thread setting. So I set it lazily through a thread_local static the first time each thread calls SleepUntilUs, and I ignore the result: if prctl fails, the sleep is only less precise. This is Linux-only, so both the include and the call sit behind __linux__. The event-loop wait gets a matching precise tail. Its test should use steady_clock rather than the millisecond TickCount.